Two problems with the dust chart. First, the WHO 24-hour guideline labels sit inside the plot area at its right edge and are drawn in front of everything, so they collide with the data lines wherever the readings run near a guideline. They should move into the right margin, where no data can reach them. Second, when a log has no run of two or more consecutive rows, gnuplot prints a warning about an empty data block. Such a log should plot cleanly: its readings drawn as dots, with no warning.

Right now AppendData always writes a `$rows` block, holding one section per run that SegmentStarts finds, and a `$lone` block only when some rows stand alone. It returns a single bool telling the caller whether `$lone` exists. PlotCommand then adds a `$rows ... with lines` clause for every series without any condition. It adds the `$lone ... with points` clauses only when that bool is true. So `$rows` is always plotted, even when it holds nothing.

That is the source of the warning. When every row is lone, or there are no rows at all, the `$rows << EOD` block is empty, and gnuplot complains that it has no data. One bool cannot describe both blocks. I'll have AppendData return a small struct with two flags. `Runs` is set once a run has been written into `$rows`. `Lone` replaces the old bool. PlotCommand takes the struct and skips the `$rows` clauses when `Runs` is false, just as it already skips the `$lone` ones. I prefer this to not emitting `$rows` at all, because the block has to be written before the caller knows what it contains. Keeping the emission as it is and only guarding the plot clauses is the smallest change. Both call sites in ChartScript, the mass panel and the counts panel, pass the struct straight through.

There is an edge case: no rows at all. Then neither data clause is emitted. The mass panel still has its guideline clauses, but the counts panel passes an empty extra list. I need to check what the end of PlotCommand builds when `clauses` is empty, and whether ChartScript can even be reached with zero rows. The code that computes `first`, `last` and `fewest` probably means callers already reject that case, but I'll confirm it.

For the labels, GuidelinePlots currently places each one at `graph 0.995` on the guideline's y value, right-aligned, with `front`. That puts it right on top of the data. I'll anchor it at `graph 1`, left-aligned, with a small offset, so it starts just outside the plot frame. I'll also drop `front`, since nothing can overlap it there. A single line of text would need a very wide margin, so I'll break the text after "WHO 24-h guideline". That is an escaped `\n` inside the double-quoted gnuplot string, which gnuplot turns into a real line break even with `noenhanced`. The right margin grows from 4 to 20 to make room. I could move the labels into the key instead, but then they would lose their place next to the line they describe, and the key sits below the chart.

The guidelines are only drawn on the mass panel, and the counts panel unsets labels. Even so, the wider `rmargin` applies to both panels of the multiplot, because it is set once before either is drawn. That keeps their x axes aligned, which I want.

The SVG test has to change with the labels. Each label now comes out as two `<text>` elements, so the test should find "WHO 24-h guideline" exactly twice, and "PM2.5: 15 µg/m³" and "PM10: 45 µg/m³" as separate elements. The existing check that the PM2.5 line lies below the PM10 line should still pass unchanged. I'd also like a test for a log made only of isolated rows. It should check that the script holds no `$rows` plot clause, that it does hold the `$lone` point clauses, and, if the harness captures gnuplot's stderr, that no empty-block warning appears.